When a captured render cannot plan a fast stretch, it falls back to running the virtual timer one interrupt at a time. This happens when a voice reads past its block's end or the fifth voice is active. These conditions usually persist, so rendering crawls, with repeated planning costing more than the interrupts themselves. The slow path should advance through several interrupts per step while still returning promptly at ticks.

In RenderCaptured, when PlanStretch returns 0, the loop runs RunVirtualTimer with the capture handler for one interrupt, copies the new CaptureRing bytes out, bumps done by one, and loops back to plan again. The loop returns early when that interrupt was a tick: ChainCountdown not 1 and TickCountdown equal to 1. The conditions that force the fallback, like a voice past its block end or the fifth voice, rarely clear within one interrupt, so I end up replanning on every interrupt. I want to run a small batch instead. The batch is capped at 16 and at the wanted count, and also kept short of the nearer of ChainCountdown and TickCountdown, so no tick or chain forward falls inside it. That gives min(wanted, countdown − 1, 16) when the countdown exceeds 1, otherwise exactly 1.

Keeping batches clear of those events means the existing tick detection still works. It only needs to apply when the batch is a single interrupt, because only then can that interrupt be the tick. I'm not making the batch unbounded, because PlanStretch should get another chance once the blocking condition clears. done advances by the batch size, and the copy loop from start to CaptureIndex already handles any number of bytes. A test should compare output byte-for-byte against single-step rendering across ticks and chain forwards. It should also check that the early return still lands exactly on a tick.